When an index run cannot write (for example another program holds the search database's write lock, or the disk is full), the cross-folder search still posts index results as if the run had worked. I want the scan's answer to stay on the page, together with the reason the index did not take over.

Today crossFolderSearch posts the scan payload, then calls index->reindex with a progress callback, ignores its return value, and always follows up with indexedSearchPayload. reindex is becoming a Result<std::int64_t> that fails with a message when the index isn't open or when the writer's finish reports an error such as a lock held past the busy timeout. So the flow has to inspect the result. If it is not ok, I rebuild the scan payload with the indexed flag set to false, attach run.error() as indexError, post it as cvlSearchResults, and return before querying the index. Reposting the scan, rather than just posting an error, keeps the final message the page gets a complete answer.

Batches committed before a failure stay, and the next search reindexes what is left. A test should hold BEGIN IMMEDIATE on the index's db, then check three things: the last posted payload has indexed false, its indexError mentions the database being in use by another program, and fileCount is zero. A second search after the lock is released should index normally and carry no indexError.